A file can be opened on the host when its type's associated desktop application is missing its program, or is a terminal program with no terminal emulator present. The desktop's opener then fails. Such files should report "no association", just as types that nothing opens do.

Today, when hasDefaultFor finds a desktop id named for the file's type in mimeapps.list or mimeinfo.cache, it only checks that the id's file exists in some applications folder. The desktop entry class reads just Name, Icon and Exec. Nothing checks that the entry can actually run. An entry whose Exec program was uninstalled, or one marked Terminal=true on a machine with no terminal emulator, still counts as a default. The open then fails in the opener rather than being reported as NoAssociation.

I'll have the entry keep TryExec and Terminal, and I'll give it a check that it can start. The program (the first word of Exec, and TryExec if set) must either be an executable file, when it contains a slash, or be found on PATH. For terminal entries, the first word of $TERMINAL must be found, and x-terminal-emulator when TERMINAL is unset. I believe this matches what the opener does, though that still needs a look. hasDefaultFor then loads each candidate file and accepts it only if it parses and can start. I'm not keeping the bare existence test, because a file that exists says nothing about whether it launches. The parse reset has to clear the two new fields. The tests should cover a type whose program is gone and a terminal program with TERMINAL pointing nowhere. Both should give NoAssociation.